The tool reads every input whole into memory before looking at it. A huge or endless input, such as a stream or a file that is not an image at all, can exhaust memory before it is refused. Inputs should be refused early when their first bytes are not an image the tool reads. They should also be refused when they hold more bytes than any image within the pixel limit could take.

Today read_file takes only a path and returns everything. decode then calls sniff on the full buffer and throws "empty file" or "not a PNG, PPM, PGM or PAM image" only after the whole input is in memory. I want the reader to get a byte limit and a callback on the first bytes, so the codec header needs two entry points. check_signature runs the same sniff test on a head of 16 bytes, or all of a shorter input, and decode reuses it, so the two never disagree. input_limit gives a raw input exactly width × height × 3 bytes. For any other format it bounds by the loosest storage, 16-bit RGBA uncompressed plus a filter byte per row, and adds room for headers and chunks the tool skips.

For a raw size the limit has to call check_size first, so an oversized raw size throws there rather than overflowing. sniff now tells pgm, ppm and pam apart, so its comment should list them. Tests should pin down three things. An empty input and a non-image input are refused from the head. A raw input one byte too long fails with the raw message. A raw size over the pixel limit throws.